When a drill run is cleared by sign-out and a fresh run that has not started replaces it, the progress segments and the dot strip compare an emptied status list with one that never held anything. That comparison must not misbehave. Both widgets should simply accept the new, empty statuses.

Both ProgressSegments::setStatuses and DotStrip::setStatuses return early when the incoming QList<int> equals the stored one, and they use QList's operator== for that check. For lists of numbers, Qt does the comparison with memcmp. A list that never held anything can hand memcmp a null pointer. An emptied list has the same size, zero, so the comparison still reaches memcmp with a null argument. That is undefined behaviour, and sanitizers will flag it even though the answer would be right. I'd rather not depend on how Qt happens to share or allocate empty data, so I'm adding a small file-local helper, sameStatuses. It checks sizes first and treats two empty lists as equal without calling operator==. Non-empty lists still go through the normal comparison.

Both setters switch to the helper. The early-return semantics stay the same. A test should feed both widgets a sequence: a real list, an emptied one, a default-constructed one, and the emptied one again. After each step it should check that segments.statuses() matches the input, so the run stays clean under sanitizers.